The platform progress namespace is called `progress`. That clashes with the app-level `varnelo::progress` module, which has to alias it as `bars`, and it reads ambiguously in headers such as the ticket flows header. It should get a distinct name that says what it holds (progress bars), used everywhere. The ticket header should also say which log target it uses.

Today `varnelo::platform::progress` holds `Bar`, `Style`, `MultiProgress`, `Target` and the width helpers such as `display_width` and `detail::rows_of`. Inside `varnelo::progress`, the name `progress` already means the app's own module, which is why that module's source aliases the platform one as `bars`. In this header, `step_bar_style()` returns `platform::progress::Style`. Renaming the platform namespace to `progress_bars` removes the clash without forcing callers to alias around it. Local aliases like `namespace progress = ...` in tests and sources can stay as they are; only their targets change. The same pass renames `platform::sqlite` to `sqlite_db`, probably for the same kind of clash.

Every use has to move together, or the build breaks. That covers the progress header and source, the spinners in the claude and git helpers, the `issues_create` bar, the prompt screen code, the posthog driver and its declarations, and the tests. I'm also adding a "Log target: varnelo::ticket" line to this header's comment, matching the posthog header. No behaviour changes, so the existing tests compiling and passing under the new name is what needs to hold.